Packing a folder into an archive that lives inside that same folder can make the archive try to contain itself. If the archive already exists, or while a new one is being written beside its final name, that file can be listed as a member. Temporary files left by interrupted runs also pile up next to the archive. FIFOs, devices and similar entries in the tree should not stop or spoil a pack. They should be left out, with a warning naming each one once the pack succeeds. The archive must never be one of its own members.

RunParsed resolves the pack list first and only afterwards asks FileExists whether the archive is there, to choose between editing and writing a new archive. The list is built with no knowledge of the archive. When the archive path falls inside a folder being packed, the existing archive is picked up as an ordinary file. For a new archive, WriteNewArchive makes its temporary file later, beside the target. A walk of that folder could meet the temporary file or a leftover from an earlier killed run. Nothing here deals with special files either. The writer's read path rejects anything that is not a regular file, so such an entry probably fails the whole pack today rather than being passed over.

The core fix is to tell ResolvePackList which files to leave out before it runs. I identify them by device and inode, not by path. The user may spell the archive relatively, through a link, or differently from how the walk reaches it, and a string compare would miss those cases. So I stat the archive up front and exclude its identity if it exists. That same stat also gives me exists, so the separate FileExists helper goes. The edit decision (switch 'f' or an existing archive) is made before listing too.

For a new archive the temporary file has to exist before listing, or there is no inode to exclude. So I create it in RunParsed and fstat its descriptor for the exclusion. WriteNewArchive then takes that TTempFile instead of making its own, and its declaration changes to match. I considered filtering by the temporary name pattern during the walk instead. I rejected it because a user file could happen to match that pattern. Before creating the file I call TTempFile::RemoveStale on FolderOf the archive, so leftovers from killed runs neither accumulate nor get packed. If creation fails I report "cannot create the archive" with strerror of the saved error and return WriteErrorResult of it. Nothing has been listed at that point.

Edge cases need care. An early return after the temporary file exists, such as a ResolvePackList failure, must not leave it behind. I need to confirm that TTempFile discards an uncommitted file when the optional is destroyed. In the edit path no temporary file is made here, only the existing archive is excluded. The "archive not found" error for 'f' with no archive still comes after listing, as before. The exclusion also needs an Exclude field on the list options, holding device and inode pairs, which the PackList side has to honour during the walk.

For special files, ResolvePackList gains a skipped output. The warnings go out only when the overall result is ok, so a failed run does not bury its real error under them. Each one reads "zip warning: skipped special file … (not a regular file)". The writer still guards against a file swapped for a FIFO after listing, but that is its own concern.

Tests should cover several cases. First, pack a folder into an archive inside it, both new and pre-existing, and check that neither the archive nor any temporary file appears as a member. Second, place a file with the stale temporary naming in the target folder and check it is gone after a run. Third, put a FIFO in the tree and check the run does not block, succeeds, omits it and prints the warning. Finally, a failed listing should leave no temporary file behind.